Copper-group code finds a group by id, and finds the groups near a rectangle, by walking the whole net-line list every time. On large boards this is slow. Indexed lookup is wanted that gives exactly the same results in list order, while a list that is never queried pays no extra cost.

The change record today keeps a set per reader (TOURS, EMPTIED) and notes every group for all readers on Join and on Touch. I want the list to keep a lookup by id and by place and bring it up to date from the changed groups, so the lookup needs its own reader. I could make it an always-on reader like the others, but then every list would collect notes nobody drains. So readers get an on/off mask. TOURS and EMPTIED start on. Note and Join use only the readers that are on. Touch skips the work when every reader that is on has already noted the group. Turning a reader off also takes its pending notes, so its set does not grow stale and the groups' m_noted bits are cleared.

There is an edge case. Bounds can change without a Touch, for example when a via that is already listed widens the rectangle, or when a merge rebuilds the bounds. Those paths need a lookup-only note. A test should check that FirstOf and Near match a head-first walk after adds, removes, swaps and merges. It should also check that a reader turned off records nothing, and that turning it back on starts from an empty set.